When the PostgreSQL server ends a session, for example on a restart, the connection kept for background reads stays dead. That holds for the process's reading thread and for a list's reading lane. Later reads then fail instead of working again once the server is back. The next read after a lost session should run on a freshly opened connection, so lists and counts recover without the operator restarting the program.

Worker reads share one connection per reading thread, and per ReadingLane when one is given. That connection is reused until it is closed. The existing test pins down that reuse. When the server terminates that backend between reads, the cached connection is stale, so the next read probably hits a lost-connection error. I want the read path to notice that the session has ended before running or when running, then open the connection again and run the read there. Reopening only at the form level would not be enough: the list's own connection and its count's both use this path, and the higher-level tests expect a refresh to show rows and totals with no error box.

A test should cover both kinds of reader: the default reading thread (nullptr lane) and an explicit lane. For each, it records pg_backend_pid() from one read and terminates that backend with pg_terminate_backend, waiting up to 10000 ms. A second read must then finish without throwing and report a different, non-empty pid. This only applies to PostgreSQL, so SQLite skips.